The Asterisk and VPN server passes each keep one program running, yet what describes that program is spread out. Each caller keeps its own start pacing. The VPN server pass takes a configuration path and an optional OpenVPN path, and searches PATH on every call when no path is given. Asterisk's job carries its key and executable itself. Callers and tests should hold one long-lived object per kept program. That object should know the program, its file, its executable and its starts, so each pass only needs that object.

Today asterisk_pass takes a layout and a start_pace, and vpn_server_pass takes a start_pace, a config path and an optional openvpn path. Each builds a keeper_job that is handed the program key ({kAsteriskName, ""} or {kOpenvpnName, kVpnServerArgs}) and the file whose presence is tested. The VPN job also overrides executable() to return the OpenVPN path. When the caller passes no path, vpn_server_pass calls openvpn_program() on every pass. The program's identity is therefore rebuilt on each pass, and its start history lives in the caller's start_pace. I want them held once in a proc::keeper that lives as long as the thread loop.

So both passes take a proc::keeper& and call proc::keeper_step(k, job). The jobs keep only timing, records and, for Asterisk, the layout's start command. start(k) runs run_program(k, …). tkVpnServer builds its keeper from vpn_server_key(), kVpnServerConfig and openvpn_program(), found once. I expose vpn_server_key() so the thread and the tests share one definition of the kept program and do not each spell out the pair. The VPN start command is built from kOpenvpnName and kVpnServerArgs, but it must still read exactly "openvpn --config /etc/openvpn/server.conf &>/dev/null". The config the keeper tests for can point elsewhere, but the command always names kVpnServerConfig. The records gain two empty entries, probably for new keeper_records fields. Those need a look.

The header comments have to describe the keeper's file and executable instead of the removed parameters. The tests construct keepers directly, one with a temporary config and "/usr/sbin/openvpn", and must still pin down several behaviours. A lookup of -1 counts as running, giving no start and 5 s, plus 500 ms for Asterisk. Starts are paced at most once per floor across repeated passes on the same keeper. The exact start command text stays the same, and Asterisk resets the message log.